The module-host command line works, but its main function has grown into one long block. It sets up every command, parses the command line, reports mistakes and runs the chosen command all in one place. The five commands are listed by hand several times, so adding a command means finding every copy. Quoted names in error messages are also built by hand in several places, and the "did you mean" suggestions sit with the host's patch code even though other parts need them. The goal is shorter, readable steps and one shared way of quoting and suggesting names, with the same messages and exit codes as today.

Today main builds the CLI::App and adds list, info, check, render and play inline, each with its options tied into one Settings. The brace list {list, info, check, render, play} appears three times: once to call allow_extras, once in the ParseError handler to find the command name for the message prefix, and once to find the chosen command after parsing. The folder, out-folder and seconds validators each wrap the text in quotes by hand. The unknown-command message gets its suggestion from patch::didYouMean. Elsewhere the plug-in search and the patch loader each keep a private quoted() helper, and closest_names lives in host/patch. That file now moves into expression_diagnostics beside shown_text.h, so this file has to follow it.

I am making two changes. First, I switch the includes to the diagnostics headers, call expression_diagnostics::didYouMean, and use inQuotes in the three validators. Second, I split main into steps. A small Commands struct holds the five pointers, and its all() returns them as a std::array in help order. Its chosen() returns the last parsed command, or null, which is the same rule the old loops used, so that rule now lives in one place. I considered a map keyed by command name, but run compares pointers and needs no lookup, and named fields make the dispatch clearer. Each command other than list gets its own add function. list is two lines, so I leave it inline in addCommands.

Order matters in a few places. The help lists subcommands in the order they were added, so addCommands must add list first and then the others in their current order. Building Commands with a braced initializer calls addInfoCommand, addCheckCommand, addRenderCommand and addPlayCommand left to right, which C++ guarantees for braced lists, so the help order stays the same. The footer still has to be set after all the commands, so that each command's own help does not repeat it. allow_extras still goes on every command, now through all().

For parsing, parse returns an optional<int>. It holds an exit status when help, the version or a parse error ends the run, and it is empty when the run should go on. That keeps app.exit's return values as they are without a second flag. In the ParseError branch, chosen() may be null, in which case the "where" prefix stays empty as before. The missing-command report moves into reportMissingCommand with the same two cases: a first leftover word that does not start with '-' is treated as an unknown command, and anything else is a missing command. Main still runs reportLeftovers and the check-command test for "give a PATCH or --text TEXT" before calling run. run keeps both catch blocks and falls through to runPlay as the last case. In the render options I bind a reference to settings.render so the option lines stay readable. The options still point into the same Settings.

I need to look at what inQuotes produces. If it only adds plain double quotes, the validator messages stay byte-for-byte the same. If it escapes or trims long text, messages for unusual folder names will change, which is probably acceptable but should be known. The unknown-command message still quotes with "\"%s\"" inside printf. I leave that alone for now.

Tests should cover exit status 2 and the message for an unknown word such as "rendr", including the suggestion. They should also cover "no command given", a bad --seconds value, a check run with neither a PATCH nor --text, the command-name prefix on a parse error inside a subcommand, and that --help and --version still return through app.exit. The top-level help output should still list the commands in the same order, with the footer shown only there.